Adding lines to the sorted result list is too slow on the interface thread. Each addition makes the list box compare the new line against about log2(n) others with a locale-aware comparison, so 10,000 lines cost roughly a fifth of a second. Additions should be much cheaper, and the lines must still end up in exactly the order the list box itself would sort them.

Today OnAddString hands everything to Default(), and the list box finds the place for the line by running its own locale-aware comparison against existing lines. I plan to keep, on the interface thread only, a sort key for every line in list order, m_sortKeys, along with the locale m_sortLocale. The keys come from LCMapStringW with LCMAP_SORTKEY and NORM_IGNORECASE, so comparing two keys byte by byte orders lines the same way the list box's case-ignoring comparison does. An addition then finds its place with upper_bound and sends LB_INSERTSTRING through CallListBox. Using upper_bound puts a line after any lines it ties with. An empty line gets an empty key, which sorts first. Sorting the list in my own code instead would lose agreement with the control's order. Without key checks I couldn't tell whether my copy had fallen out of step with the control.

The keys have to follow every change to the list. Inserts add a key at the index the control returns, but only when the key count is one less than LB_GETCOUNT. Deletes erase a key only when the count matches the returned remainder plus one. A reset clears the keys. Whenever the list is not sorted text, a key fails to build, or the counts disagree, I clear the keys and let HasSortKeys rebuild them. A test should feed a plain LISTBOX and this one identical additions and a deletion, including hyphens, apostrophes, digits, mixed case, CJK text and an empty line, and then check that every line matches.